The fixed asset depreciation schedule report gives no real progress while it runs. Its body reads every month of the schedule in its own loop and reports how many records it has read against a total of zero, so the progress display cannot show a percentage. Because the body keeps the loop to itself, the report frame also cannot drive the report, or stop it, a month at a time. The report should run one record at a time under the frame, with a known total for the percentage. The printed bands and export lines should stay as they are today.

Today printFixedAssets is one function that does the whole job. It sets LOC:SelectedMethod and clears LOC:MonthYear. It bolds the chosen method's columns through makeBold, based on DepreciationMethod 1 to 4, and pushes the seven export header lines onto RXQUEUE. It then sets a range on GLDEPR by KeyEquipmentID and loops. For each month it sets LOC:MonthYear, prints the "detail" band, pushes an export line, and calls report.recordsRead(read, 0). It breaks when that call answers false. The zero passed as the total is the root of the missing percentage: nothing ever tells the frame how many months there are.

I could keep the function and count first, then pass the count to recordsRead. That leaves the loop inside the body, though, and the frame still cannot pace the run itself. The frame is probably moving toward driving a body through a preview choice, a PDF, an export and an e-mail from the command line. So I will reshape this report into a reportframe::ReportBody with three parts. begin does the setup and the export header. next reads one month and prints it, returning false at the end of the range. total returns the count. The free function becomes a factory that returns the body as a unique_ptr, and the header declares that instead. The frame takes over the counting of records read and the decision to stop early.

To get the total, begin walks the range once before the real pass, counting until kRecordNotFound. It throws data::StoreError on any other code, just as the read loop did, and then sets the same range again so next starts from the first month. A second pass is acceptable because a schedule holds a few hundred months at most, and I will say so in a comment. The body keeps a reference to the context's GLDEPR access, taken in the constructor. So the context has to outlive the body, and nothing else may move that access between begin and the last next. Callers probably need checking for that.

Some edge cases need care. An equipment with no rows gives a total of zero, and next answers false at once. The header's promise holds: the export header is still added, but no detail band prints. A read error during counting now surfaces from begin rather than from the loop, so the header comment narrows its claim to next throwing StoreError, while begin can throw it too. The export text must not change. The tab-separated header lines are the same strings, only rewrapped, and each detail line still carries the same twelve fields in the same order.

Other code has to follow. Wherever printFixedAssets is wired into printFixedAssetsProcedure or the frame must now build the body through the factory instead. I still need to confirm how the frame calls begin, next and total and where it reports progress. The header's description also changes, to say the body runs a month at a time.

Tests should pin several things. total equals the number of GLDEPR rows for the equipment, and only that equipment's rows count. next yields them in key order and prints one detail band each. RXQUEUE holds the seven header lines after the frame's first three, then one line per month with the same text as before. An equipment without rows prints nothing and totals zero. A store error on reading surfaces as data::StoreError. Stopping early, once the frame stops calling next, leaves only the months read so far in the export.